With a very large tickets file, the "Go to page" dialog and paging are slow. On open, the dialog fills its page combo one entry at a time. Each page load also rescans the file, and refreshing the totals reads the whole file twice. With tens of millions of tickets (hundreds of thousands of pages), this is unusable. The dialog should still offer every page, preselect the current one, and jump to the chosen page quickly.

Goto1Click currently loops from 1 to g_TotalPages and calls ComboPage->addItem once per page. For 300000 pages that means 300000 separate inserts into the combo before the dialog even appears. RefreshTicketTotals has its own cost: CountTicketPages and CountTickets each make a full pass over the file. ShowTicketsPage then calls LoadTicketsPage, which probably finds the page's start by scanning again. My plan is to let TgotoForm fill its combo in one step, through a SetPageCount method backed by a bulk model. I also want RefreshTicketTotals to do a single pass that gives both totals plus an offset index, held in the main form. LoadTicketsPage would take that index, and if the file has been rewritten since the index was built it must not trust it but build it again. I prefer this to reusing the scan or capping the number of pages offered, because users expect to be able to reach every page.

The test here fakes the scale. It writes a small 250-ticket file, then sets g_TotalPages to 300000 and the current page to 299999. It checks four things: the combo offers 300000 entries, from "1" to "300000"; "299999" is preselected; choosing the last entry sets g_iCurrentPage to 300000; and the grid tooltip reads "Current Page: 300000". A page past the end of the real file also has to load without failing.